A track whose stored length is damaged (negative, not a number, or absurdly long) is trusted as it is when a set song is read. This gives nonsense song lengths, and the length can come out below zero. The stored length should be re-read from the file whenever it is not a believable length. When no length is known, the song should count as 0 seconds long.

Right now ensureLengthSecs only re-reads the file when the stored LengthSecs is exactly 0. Any other bad value passes straight through. The set-song reader calls ensureLengthSecs, takes getFloat("LengthSecs") directly, and subtracts the trims from it. A NaN, negative or huge stored value therefore lands in song.length. Also, when the length is unknown, trimsWithinTrack falls back to a day-long limit, so the trims it keeps can exceed nothing at all and the subtraction goes negative. I'll define "known" once: above 0 and no more than a day. I'll put that day on AudioFileModel so trimsWithinTrack uses the same bound instead of its own local constant. The check should be written so NaN fails it.

I'll add a getLengthSecs that ensures the length, then returns the stored value only if it is known and 0 otherwise. That way a file that still can't be read doesn't leak a bad stored value. Callers stop reading the raw field. The set-song reader uses this, and gives length 0 when the track length is 0, so it never goes negative. Other callers of getFloat("LengthSecs") probably need a look too. Tests should cover a stored NaN, a negative value and a value over a day each triggering a re-read, a file that can't be read giving 0, and song.length never going below zero.